Signing out from the home screen leaves the customer screen's data in place: the loaded customer list, the search text and the open add-customer panel all survive. The next user would see the previous session's customers. Signing out should clear all customer state.

The home screen controller's signOut is the single place where a session ends. Today it probably only clears its own state and navigates away. The customer controller keeps customerList, searchController and isCustomerAddShown until something resets them, and the existing tests already confirm that it can reset itself (start back to 0, detail hidden, editCustomerId empty). So the missing piece is that signOut has to reach the customer controller's reset. I'd rather have signOut trigger that reset, probably through the registry lookup or a signal, than make the customer controller watch the login state itself. Whether signOut does the lookup directly still needs a look.

The test should load customers, type a search, open the add panel, and register a HomeScreenController with Get::put. It then calls signOut(true) and checks that the list, the search text and the add flag are all cleared. It should remove the home controller at the end so later tests start clean.